The command preview shows a source or destination starting with "~" as a quoted "~", for example xcopy "~/data". The runner treats a leading "~" as the home folder, so the preview names a folder the copy never goes to. On POSIX conventions, the preview should name the real home-folder path. On Windows, where "~" is an ordinary name, it should stay as written.

Today CommandPreview::rowLine takes the destination and source cells and strips only the trailing separator with conventions.withoutTrailingSeparator before quoting them. A cell like "~/bak/" therefore reaches the line as "~/bak". The runner expands the leading "~" to the home folder, so the preview disagrees with what actually runs. Inside quotes, a shell would also read "~" as a literal name. The fix is to expand the cell the same way the runner reads its start, using withHomeFolder from platform/AppPaths, before trimming the trailing separator. I only do this when the conventions have no drive roots, because on Windows "~" is just a name. Reusing the runner's own helper keeps the two in step, rather than writing a second expansion in the preview.

Edge cases a test should pin down: "~/data" and "~/bak/" become paths under HOME. A bare "~" as an archive row's source becomes HOME with its trailing slash kept, which probably comes from how the helper joins the path. "~other/x" and "a~/b" stay as written. Under Windows conventions, "~" remains "~". The test sets HOME itself and restores it afterwards. The class comment also needs a note that a leading "~" means the home folder.